The FAT table loads its 64 KiB blocks lazily on first read. It is now read from several threads at once, for example while saving as the window lists entries. Two readers can fill the same block together and corrupt it. Concurrent reads must be correct, and each block must still be read from disk at most once.

Today byteAt checks whether the block in blocks_ is empty, then resizes it and reads into it, all without synchronization. That is fine for a single thread. With two threads, one can resize while the other indexes into the block, or both can read into the same vector. The mutable cache makes the const accessor look harmless, but it is a data race. I want each block filled exactly once. A filled block should then be read without a lock, because FAT walks hit byteAt constantly. So I keep a per-block atomic flag. The fast path is an acquire load. The slow path takes a mutex, checks the flag again, fills the block, and publishes with a release store.

I considered per-block mutexes or std::call_once. A single mutex is simpler, and contention only happens on a cold block. I considered guarding everything with one lock, but that would serialize every lookup. Atomics and mutexes can't be copied or moved. I hold them through unique_ptr, which probably keeps the class movable. Whether the class is ever copied, which would no longer compile, still needs a look. I'll put the fill logic in a block(index) helper.

The last block can be short. Its size is min(kBlock, size_ - start). A zero-size table has no blocks, and byteAt returns 0 before calling block() for any offset at or past size_.

A test should hammer bytesLe from many threads on a cold table, check the results match a single-threaded read, and confirm each block is read from the source once.